In the COM port list, a port named by --port or the settings file that is a symlink (such as vrx-sim's --link to its pty) shows only the link path. Users cannot tell which device it reaches. When such a link points to no listed port, the list should show the real device node it leads to.

Right now PortEntry fills sourceText and missing for the PortOption and Setting cases in two copies that differ only in the text id. Each checks std::filesystem::exists on e.device.path and leaves it there. A named path that is a symlink, like the link vrx-sim makes to its pty, appears only under the link's name. The real node behind it is never resolved. I'll merge the two cases and pick the text id by source. Then, when the path exists, isn't listed (device.listed is false) and is a symlink, I'll run fs::canonical and store the result in the new target field. The field stays empty on any error_code. I skip listed devices because the system list already names them, so resolving them would add noise. canonical takes the whole chain of links, not just one hop, which gives the final node.

The header needs the string member with a comment. The test should pin three things. The linked entry (com4) and the --port case both carry canonical(tmp/"pts-7"), and every other entry has an empty target.